When the update check cannot read a manifest, it only reports that no update manifest could be read from the address. It does not say why, whether the connection failed, the fetch timed out, the server answered with an error status, or the reply was not a manifest. Users and support need that reason to fix their setup. The receive time-out should also be something a caller can choose.

Today FetchManifest sets both the connect and receive time-outs of CWebGrab to kManifestTimeoutMs and returns false when GetFile fails or ReadManifest rejects the text. Either way the cause is lost. The grab now keeps failureText and statusCode, so I can pass a reason back through an optional string pointer that defaults to null. That keeps existing callers, including UpgradeCheck, compiling unchanged. A separate error enum in this header would duplicate what CWebGrab already records. I also add a receiveTimeoutMs parameter that defaults to kManifestTimeoutMs. The connect time-out stays fixed.

The reasons should rank like this. When the fetch itself failed, the grab's text is used. When the fetch succeeded but the text does not parse, a status other than 200 gives "HTTP status %ld". A 200 reply gives "The reply is not an update manifest". On success the reason is left alone. The check-update command has to print the reason after the address. Tests should pin down each of the three reason kinds, that a null pointer does not crash, and that the chosen receive time-out reaches the grab.